Building an album page makes fresh strings for every story. For each page, the story markup is built as its own string and then copied into the output, and the photo-list script escapes it into yet another temporary string. Large albums therefore do a lot of needless allocation and copying. Each story should be written straight into the page, and the markup produced must stay exactly the same.

Right now storyMarkup strips CDATA openings by calling replaceAll, which allocates one string. It then builds a second result string that drops CDATA ends and turns each LF into "<BR>". In appendPhotoList, scriptString(storyMarkup(...)) adds a third allocation before anything reaches page. The list pages also make a temporary string per story. I'll add append forms of both functions that write into a caller's buffer. The existing functions become thin wrappers, so other callers don't change. The unwrapped intermediate stays a separate pass, because removing an opening can join the pieces of a CDATA end. That ordering has to hold, so I keep it in a thread_local buffer that is reused from call to call. The callers keep one story buffer across the page loop.

Once the CDATA-open removal is inlined, replaceAll has no users left, so it goes. Tests should pin down that the output is unchanged, including the case where a "]]" and a ">" are brought together after a "<![CDATA[" is removed, and the case where LF and "]]>" sit next to each other. They should also check that appending to a non-empty out keeps what was already there.